Tests cannot check what the game writes to its log. Messages only go to stderr, and only when that output is on. Loaders such as the sprite collection log what they create, and tests want to assert on those messages, exact or by prefix, without scraping stderr.

Right now CLogger::write prints to stderr when toStderr is set and otherwise drops the message, so a test has no handle on what was logged. I plan to give the logger an optional pointer to a vector of strings that receives every message, set and cleared through a capture method. The test support code then gets a scoped LogCapture: it registers its own vector in the constructor and passes null in the destructor. Scoping matters. If a capture outlived its test, the logger would keep writing into a vector that is already gone. I am deleting copying for the same reason, since a copy would unregister twice and leave the logger pointing at no vector while the original is still alive.

Tests need exact matching (contains, count) and prefix matching (countPrefix). Prefix matching is needed because lines like "NEW SPRITE x at 0x…" carry pointer text that varies from run to run. Capture does not depend on toStderr, so it works whether or not stderr output is on. A test should pin down that a message written while a capture is alive is seen, and that nothing is collected after it is destroyed.